JPEG pictures are decoded through ImageMagick, even though most JPEG files could go straight into the 24-bit bitmap and give the same pixels. The common JPEG case should take the direct path, with the same scaled-down decode for size hints. ImageMagick should remain the fallback for files the direct path cannot handle.

In DecodeWithMagick, the JPEG branch probes the image and works out a DCT scale denominator with JpegScaleDenominator from the probe's columns and rows and the hint size. After that it always hands the data to ImageMagick. When the denominator is above 1, it asks for a size a hair below the exact fraction, because ImageMagick truncates. For ordinary JPEGs this runs everything through ImageMagick, which is probably heavier than it needs to be.

I plan to call imaging_internal::DecodeJpeg from jpeg_codec.h with the raw data, its size, that same denominator and the bitmap, and to return true only when it reports kDecoded. Any other result falls through to the existing ImageMagick path, so progressive, CMYK or odd files still decode as they do today. I reuse the denominator so the output matches the old scaled size. Tests should check that the pixels and dimensions agree with the ImageMagick result for baseline JPEGs at several denominators. They should also check that a file the direct decoder rejects still decodes through the fallback.